Preparing the element renderers at startup is slow: every group of the face is rasterised one after another on a single thread, though the machine has cores to spare. A parsed tree can only be used by one thread at a time, so the rendering cannot just be spread out. I want the preparation pass to draw its groups on several threads at once, each working from its own tree, with exactly the same pixels as a single-threaded run. Startup must never wait on helpers that are not ready yet or are being shut down.

Today create_element_renderers parses the face once and hands that tree, through the PrepareContext, to each element's preparation. Each element then calls render_group_trimmed and related functions on that tree, on the calling thread, one group at a time. Because a Tree is used by one thread at a time, simply fanning the calls out over threads sharing the tree is not an option. Each worker needs its own parsed copy, and parsing is not free.

So I want a crew that lives for the whole preparation pass. Its helpers parse their copies once, from tree.text() and tree.options(), when the crew is made, and then serve every job of the pass. Starting threads per job would repeat the parse each time. The helpers are detached and hold the shared state through a shared_ptr. That way the destructor only sets stop and notifies: a helper still parsing finds stop later and ends on its own, and nothing blocks. I use half of hardware_concurrency, at least one, counting the calling thread. The loading frames and the GPU's own threads still need room.

A job hands out indices from an atomic counter, and the calling thread works on it too, with the crew's own tree. This means a job finishes even if no helper has parsed yet, or a parse has failed. That helper just returns and leaves the work to the others. Finished counts are added under the mutex, and run waits until done equals count, so every draw call has returned before run does. A count of zero passes that wait at once. A helper that picks up a job after its indices are used up calls no draw, so the borrowed pointer to the caller's std::function is never used after run returns. run clears the current job before returning. A helper that wakes on that sees no job and goes back to waiting, and one that missed a whole job simply skips it by comparing against the job it saw last.

Beyond this file, the class has to be declared in the header, which also needs <functional>. create_element_renderers should build the crew and pass a pointer to it in the PrepareContext. The element preparation code probably still needs a look so it actually uses run. The test should draw a mix of present, off-canvas and missing groups, plus a repeated id. It should check that each index is called exactly once and that the pixels and errors match single-threaded results, across two jobs. It should also run a zero-count job that must call nothing, and drop a fresh crew at once without hanging.